The sandbox test suite cannot today be run with every invocation of dolvin-sandbox going through a memory checker such as valgrind. The only way to get a checker in is the per-test command prefix, which each test picks for itself. We want a way to ask, from the environment, that all runs go through a given checker command. It must still work for cross-built programs that run under an emulator. Sanitizer builds also need to keep passing the strace-traced tests, because leak checking fails under a tracer. That way memory errors and leaks surface across the whole suite.

PanelTree::Run builds its command in a fixed order. First comes the caller's prefix, then the words of DOLVIN_SANDBOX_EMULATOR split on whitespace, then DOLVIN_SANDBOX_EXE and the args. It forks, redirects stdout and stderr into files under base_, changes directory, sets DOLVIN_SANDBOX_ROOT and execs. Nothing reads a suite-wide checker. Anyone who wants valgrind on every run would have to edit each test's prefix.

I will read DOLVIN_TEST_WRAPPER and split its words in the same stream as the emulator words, so the order becomes prefix, then wrapper, then emulator, then the program. Putting the wrapper after the prefix means a tracer such as strace in the prefix traces the checker too. Putting it before the emulator means valgrind runs the emulator, which is the real process for a cross-built binary. Prepending to the prefix from outside would look simpler. But it would mean every caller of Run has to know about the variable, and keeping it inside Run stays central. An unset or empty variable just adds nothing, because the stream skips the blanks.

Since a checker's own system calls then show up in strace output, tests that assert exact traces need a way to know they are wrapped. So I will add a small Wrapped() helper that is true when the variable is set and non-empty, and declare it in the header. Tests that compare traces probably need a look so they can relax or skip under it. The header comment on Run should also mention the wrapper.

Separately, LeakSanitizer cannot work under ptrace. When the prefix contains "strace", the child gets ASAN_OPTIONS set to whatever the parent had with ":detect_leaks=0" appended. This is a later option, so it should win. I build that string before fork so the child only calls setenv. A failure there exits 126 like the other setup steps. The match is exact, so only an element equal to "strace" counts. Untraced runs keep leak checking. Fixing the ignored-return warnings elsewhere fits in too. Tests should pin down that an empty wrapper leaves the command unchanged, and that traced runs still pass under ASan.